When a keypad is moved to the system channel after its code change, the lock unit records still list its old channel. If the attached-unit window is open, it shows the old channel too, and saving from it would keep it. Every record and open row naming that unit's radio address should show the new channel, and a failed write should be reported.

Today the lock management object only handles the attached-unit window and other lock forms. Nothing reacts when the code-change logic moves a keypad, so the channel stored in the unit file goes stale. I will give Schlossverwaltung a slot, einheitUmgezogen, taking the four-byte radio address and the channel. The application connects it to the code-change signal. The slot updates the file through a new AE_Datei routine and reports a failure with Speicherfehler_Melden, using the file's path and the reason. Then, only if the F20 window exists, it passes the move on so the visible row changes too.

I am not rewriting the whole file from here, because the routine in AE_Datei keeps the matching by serial-derived address in one place. That routine rewrites only the span of records that changed and writes nothing when no entry matches, so a missing file stays missing. Tests should pin down the matches with and without blanks and in either case, the unchanged bytes, and the row update.